Today each output of a box-tracking run (the analysis, the FBX file, the contact sheet) is replaced whole on its own. A run that fails partway or is interrupted by a signal can leave some outputs new and others old. The outputs should be replaced together only once all of them are whole, so a failed or interrupted run leaves the previous set exactly as it was.

Right now writeContactSheet draws and encodes the sheet and then calls writeWhole from OutputFiles.h, which renames its own partial file into place. The FBX output goes through writeWhole the same way. The analysis is written under its partial name and renamed at once in analyse. Because each output commits independently, a failure in a later step (the sheet, say) comes after the earlier outputs have already been replaced. I want the commit to happen once, for all outputs. So the sheet function should only encode. It becomes encodeContactSheet, returns the bytes as a std::string, and no longer includes OutputFiles.h. The caller hands the bytes to the output set, the same way writeFbx hands over fbx.bytes().

The error behaviour in the header comment changes to match. An encoding failure is still reported as std::runtime_error naming the file. A write failure no longer happens here, and the set reports it when it commits. The path stays a parameter because it chooses the format and appears in the message. A test should check that when the sheet step throws, the existing FBX and analysis files are left unchanged and no partial files remain.